The update list ignores the patch a manifest section offers. When a newer file is listed, the row has its name, size, date, address, SHA-256, byte count and compressed-copy keys, but not the patch base, patch address or patch byte count. The updater therefore cannot offer the smaller download. Every key is also read separately, and each read looks at the manifest file again, several times per section. The listing should carry a section's patch keys into its row, and it should get all of a section's values from one look at the file.

Today `ListNewerFiles` walks the manifest's sections. For each one it calls `IsNewer(manifest, section, record, context.dates)`, which probably reads the name, date and SHA-256 from the file itself. For a newer section it then calls `manifest.ReadString` once per key for the caption, size, date, URL, SHA-256, byte count, zstd URL and zstd byte count. That makes a dozen or so separate looks at the file per listed section, and some keys are read twice. None of the patch keys the publisher now writes (`kPatchBaseKey`, `kPatchUrlKey`, `kPatchBytesKey`) ever reach the `UpdateRow`.

Adding three more `ReadString` calls would fix the missing data but make the cost worse. Instead I'll read each section's keys in one call, a `ReadStrings(section, keys)` on the ini file returning one text per key. I'll index the result with a local enum whose order matches the key array. The decision about whether a section is newer then has to work from those texts rather than going back to the file. So I want an `IsNewer` form that takes the name, date and SHA-256 texts, which means wrapping them in a small struct. It must keep exactly the same rules as the current file-reading `IsNewer`, and `ReadDate` reads its text from the file itself, so its date parsing needs splitting out into a text-based helper. Because `IsNewer` runs before the texts are moved into the row, moving them afterwards is fine.

Some things need care. The enum and the `kKeys` array must stay in the same order, or values land in the wrong fields. `ReadStrings` must return one entry per key, with an empty string for a missing key, the same as `ReadString` gives today. Otherwise indexing could go out of range, or an old manifest without patch keys would misbehave. `UpdateRow` also needs `patch_base`, `patch_url` and `patch_bytes` fields, and the code that downloads or shows rows may still need a look to use them.

Tests should pin down several things. A section with patch keys produces a row carrying all three values. A section without them gives empty fields. Every existing field still matches what the separate reads used to give. The newer-or-not decision is unchanged for sections that differ in date or digest. If the test ini can count reads, it should also check that each section is read once.